The audio test helpers can build little-endian RIFF chunks byte by byte, but not much else. Writing tests for AIFF files, for well-formed WAV headers, for agreement with an external decoder, and for files whose header claims an enormous size all means repeating the same boilerplate in every test. We want shared support for four things: assembling WAV and AIFF containers, running an outside tool such as sox and reading its decoded samples, skipping cleanly when that tool is missing, and checking that parsing a hostile file keeps memory growth within a stated bound instead of trying to allocate whatever the header asks for.

Today the `Bytes` builder offers tag, raw bytes, little- and big-endian integer writers, and `chunk`. `chunk` writes an id, a little-endian 32-bit size and the body, then a pad byte when the body's length is odd. That suits RIFF. AIFF needs the same layout with a big-endian size, so I am adding `beChunk` in the same two forms, one taking its size from the body and one taking an explicit stated size. The stated-size form keeps it possible to build files whose header lies about a chunk's length. The pad rule stays the same.

On top of the builder I want small free functions so tests read like file layouts. `riff` and `aiff` write the outer tag, a size of 4 plus the chunk bytes (to cover the form type), the form type and then the chunks. `fmtBody` derives the block align from channels times bytes per sample, and the byte rate from rate times align, so a test passes only the four numbers it cares about. `commBody` writes channels, frame count, bits and a 10-byte extended rate. I am keeping the two common rates as fixed byte constants rather than writing an 80-bit float encoder, because tests only need a handful of rates.

To compare against a reference decoder, `runTool` starts a process and waits up to 30 seconds. It returns a null array on a timeout, a crash or a nonzero exit. A successful run with no output must stay distinguishable from failure, so I turn a null read into an empty but non-null array. `haveTool` lets a test skip when sox is not installed. `soxSamples` asks sox for raw signed 32-bit little-endian output and unpacks it with the file's existing `le32` reader. That means a 16-bit sample comes back shifted left by 16, which the header comment has to state.

The memory check is the subtle part. Setting `RLIMIT_AS` inside the test process would risk the whole runner failing, and the limit is awkward to restore, so I fork instead. The parent reads the first field of `/proc/self/statm`, the current program size in pages, multiplies it by the page size and adds the allowed extra bytes. The child sets both soft and hard limits to that figure, runs the function and calls `_exit(0)`, which skips the inherited destructors and atexit handlers. I flush stdout and stderr before forking so buffered output is not printed twice. If the child dies from a failed allocation or aborts, the status is not a clean zero exit and the check returns false. If `statm` cannot be opened, the check also returns false.

Under AddressSanitizer the shadow mapping reserves far more address space than any sensible limit allows, so in that build the function runs in-process and the check reports true. The guard relies on `__SANITIZE_ADDRESS__`. Clang may need `__has_feature(address_sanitizer)` as well, so that still needs a look.

Beyond this file, the header needs the new declarations plus `QVector`. It probably also needs `<functional>` for `std::function`, which I should check. This file gains `QProcess`, `QStandardPaths` and `sys/resource.h`. Tests should pin down that `beChunk` writes a big-endian size and pads odd bodies, and that the outer size of `riff` and `aiff` counts the form type. They should also check that `runTool` returns null for a failing program but non-null for a silent success, and that `staysWithin` returns false for a function that allocates beyond its allowance.